The form's start-up code keeps its own copies of two control lists: the planting-frame controls (nursery, transplanted field, wet-seeded field) and the own-rainfall month entry. The crop choice and the rainfall options handlers keep copies of the same lists. When a control is added to one list, the others can silently fall out of step. Each group should be defined once, with unchanged behaviour at start-up and on each click.

Form_Load disables a long hand-written list covering Frame5, Frame3, Frame21 and every label and combo inside them. The same controls already appear in cboCroptype_Click, split into the transplanted group and the wet-seeded group. Form_Load also disables Label9, Label3, Label13, Label17, lblMonth and txtRain. optRe01_Click and optRe02_Click each list those same six controls again. Form_Load even names cmdRe and cmdEdit2 twice across its loops. Nothing is broken today, but every copy is a place to forget a control. I am moving the planting-frame group out of cboCroptype_Click into EnablePlantingFrames(transplanted, wetSeeded). Taking two flags lets start-up pass false for both, while the crop click passes the complementary pair. The six rain-month controls go into EnableRainMonthEntry(enabled), used by start-up and both option handlers. cmdRe and cmdEdit2 stay outside it, because optRe02_Click does not enable them.

What remains in Form_Load is a single list of the other controls, each named once. I have checked that the old start-up lists hold exactly the same controls as the two groups plus that remainder, so the start-up state should not change. A test should pin down three things. After load, all of those controls are disabled. Each crop type enables only its own frames. optRe01_Click leaves the six entry controls and both buttons disabled, while optRe02_Click enables only the six.